When a file download is cancelled, the rest of that file's frame is not read at all. It is left on the line for the next conversation to drop when it opens the port. Cancelling should leave the handset link in a clean state, and the cancel should still finish promptly.

Today, when a failure hits `downloadOne` partway through a frame, it cancels the output file. For a real error it calls `discard(frame - 12 - taken)` to read past the rest of the frame. For a cancel it skips that and rethrows at once. So every byte the handset is still sending stays on the line, and only the next open of the port gets rid of it. I think leaning entirely on that is fragile: the handset may still be streaming after the port is reopened. I can't simply call `discard` after a cancel either, because the reads honour the cancel flag and would throw straight away. They could also hang the cancel for as long as the frame takes.

So, after a cancel, I read the remaining bytes under an `Uncancellable` guard with a fixed deadline, `CancelDrainMilliseconds` (2000). I ignore any `VedORovavException` from that drain, such as the deadline passing, and then rethrow the original cancel. Whatever has not arrived by the deadline is still left for the next conversation to drop. Non-cancel errors keep their current `discard` path and now rethrow explicitly. A test should use a slow handset, via `pauseMs`, and check two things. The cancel has to return within about the drain window. A following conversation has to work even with bytes left on the line, which `leaveOnLine` can simulate.